When a merge conflict is unsettled, the result pane shows only an empty row with a note beside it. The user has to open the panes or take a side before seeing anything that might work. Instead, each unsettled conflict should show a likely resolution in the result, such as one side's lines, styled so it cannot be taken for settled text. It must still count as unsettled. Typing, cutting, pasting, saving and undo must keep their current meaning, so the preview never changes what a conflict is settled with unless the user accepts it.

At present the result view builds an unsettled conflict as an empty row and puts a "conflict N not settled" note beside it. The merge result tests are written around that. For the fixture with two conflicts and one clean change, they expect "a\n\nc\n\ne\nF\ng" as the starting text, and they expect the same empty rows back after undo, cut and paste. The window now shows each unsettled conflict's current suggestion in those rows, so in that fixture the rows read B1 and D1. Every expectation about the view's text for an open conflict has to change, even where the behaviour under test is the same.

The important point is that showing a suggestion must not settle anything. The window's new contract says an unsettled conflict keeps its suggestion on screen but stays unsettled. Save still refuses, and Save with markers still writes markers. I keep the unresolved_count checks beside some of the updated text comparisons: two at the start, and two again after undoing back to the beginning. Those checks show that the B1 and D1 rows are a preview and not a choice.

Typing over a suggestion is the subtle part. The header says a suggestion gives way to an empty row before an edit touches its rows, so whatever is typed is all the conflict gets. In the typing test I put the cursor on row 3, the D1 row, and type "x", Return, "y". The result must read "a\nB1\nc\nx\ny\ne\nF\ng", and the conflict editor must read exactly "x\ny", with no D1 left in it. Conflict 0 is untouched, so it still shows B1. The saved file must still contain only what was typed and settled: "a\nz\nc\nx\ny\ne\nF\ng\n". Undo has to come back to the suggestion, not to an empty row. One undo gives the x/y text with B1 still above it. A second undo gives the original B1/D1 text, with two unresolved and nothing left to undo. Redo brings the typed text back.

In the clean-change undo test, conflict 0 is settled as "mine" and conflict 1 is still open, so row 3 should show D1 throughout. Undoing the edits to the clean rows must leave that suggestion in place.

The cut-and-paste test checks both edits called directly on the result view, not through its menu. Cutting across the second conflict now leaves "a\nB1\nce\nF\ng". That is one unresolved conflict, whose row is still row 1. Take(1) then gives B1 in the saved text, which matches the preview but is now a real settlement. Pasting "h\ni" after the last row must still be counted as part of the last region, with both suggestions shown above it. take_remaining(1) must produce the same final text as before. That last check shows the preview rows never leak into result_text unless the conflicts are settled.

I change only expected strings here. Every step and every count assertion stays as it was, so the tests still pin down the old editing semantics and now also fix what is shown on screen. The sibling window tests should change the same way: an open conflict shows one side's lines, and unresolve brings the suggestion back. Accepting and cycling suggestions with their shortcuts probably needs its own tests rather than being folded into these.